The test container's command-line options are described only in a header comment, so the program cannot print them as help. We want the container to show usage and help for its options, like the suite's other programs (drawsheet, for example, now has proper usage and help). The description of each option should be written once and kept in one place.

Right now the options (--insert, --set, --invoke, --load, --save, --frame, --page, --screenshot, --size, --list, --members, --quit) are written out only in the comment at the top of the header. parseContainerOptions reads them, but nothing gives their text to a help printer. drawsheet now builds a CProgramLine, and I want the container to go through that same program-line path. That needs the options as data, with each one's name, its value placeholder and a one-line help. I'm adding containerOptionTable, a function-local static vector of ZorProgramOption built on first use. I pick that over a namespace-scope global so there is no static-initialisation-order issue. The header comment then shrinks to a two-line synopsis, plus the ordering rules that don't fit in a per-option line. --page gets its own entry now, where before it was only mentioned inside --frame's text.

The container's main still has to pass this table to its program line. That code is in another file and I still need to look at it. The table must stay in step with parseContainerOptions. A test should check that every option the parser accepts appears in the table, with a matching value placeholder, and that flags like --frame, --list, --members and --quit have an empty value.